A plot's Y axis is always fitted to the data, so I cannot look closely at one band of a curve. For example, Y=3*SIN(X) always shows about -4 to 4. I want YRANGE ymin,ymax to fix the Y axis, and YRANGE on its own (or YRANGE AUTO) to return to fitting. The fixed range should be kept as given, with ORIGIN ON not stretching it. Polar plots must still share one scale on both axes. The fixed range should also be saved and read back like the other settings.

Today the Y extent of the frame comes from the data. With ORIGIN ON the frame is pulled to include zero: Y=3*SIN(X) with ORIGIN ON ends up at yorg -4 and ytop 4. Polar kinds then force xscale and yscale equal. A fixed range has to take the place of the data extent before any of that runs. ORIGIN should not then widen it, because the user picked the window on purpose. With labels on, I let the range go through the same rounding the X axis uses. YRANGE 2,3 already sits on round values, so it stays 2 to 3 with or without ORIGIN ON. With LABEL OFF nothing needs rounding, so 2.05 to 2.95 is kept exactly.

Polar plots are the awkward case. Honouring the range literally would break the common scale, and shrinking X to fit would hide data. So I widen the fixed range about its middle until it matches the X scale, and never narrow it. R=1 with YRANGE -0.5,0.5 should then show a bit more than the range asked for on each side, with equal scales.

Other parts come with this. The dispatcher has to parse the two constant bounds and refuse reversed, equal, missing or overflowing ones without changing the setting. RESET has to clear it. "Y RANGE" must still read as a Y definition. SAVE has to write YRANGE after NUMPOINTS, and the help needs an entry. Here I add a Scaling test through a PlotSession that pins yorg and ytop for these cases: plain, with ORIGIN ON, with LABEL OFF, and the unchanged fitted case. It also checks the polar case for equal scales and a range strictly wider than the one asked for.